Callaway–Sant'Anna fits estimate every group-time cell only by outcome regression. Users want to pick the cell estimator with est_method set to "reg", "ipw" or "dr", as other implementations offer. Today's results must stay exactly the same when reg, the default, is used.

Right now fit_with_anticipation hands each cell to fit_cells. That routine picks fit_repeated when cells are missing, fit_weighted when sampling weights are present, and the unweighted regression cell otherwise. None of these takes an estimator choice, so inverse probability weighting and doubly robust estimation cannot be requested. I will add an EstMethod parameter from a new callaway_method header and route non-Reg methods on complete panels to a propensity-score cell. Reg stays the default, so existing callers and results do not change.

I am placing the parameter before `window` rather than at the end. That means every caller passing a window has to be updated, and the run layer is one of them. IPW and DR need a balanced panel. The run layer should reject missing y with a UserError, and fit_cells should assert it. When a logit or outcome regression cannot be fitted, a CellFitError is thrown carrying cohort, period and base, and the run layer turns it into a UserError. Tests should pin down that reg is bit-identical to the old output, that parsing rejects unknown names, that ipw/dr with missing y are rejected, and that a cell that cannot be fitted produces the expected message.